The popup window tells a late-arriving profile picture that it is no longer wanted through a hand-rolled shared atomic flag. Other code probably does the same thing its own way. Cancellation of in-flight picture loads should use one shared, named mechanism, so the intent is clear and consistent across the codebase.

Today the popup holds a `gone` member: a `std::shared_ptr<std::atomic<bool>>` made with `make_shared`, starting at false. The comment says it is set as the popup goes, so a picture still on its way is of no use. The asynchronous picture callback probably captures a copy of the shared pointer and checks it before touching the window. That works, but it is an ad-hoc idiom. I want a small reusable type from `util/StopToken.h` to hold the shared state instead. I'll name the member `pictureStop` so it reads as the picture request's stop signal. The `<atomic>` include then goes away.

I still need to update the .cpp. The destructor, or wherever `gone` is stored to true, should request the stop through the token. The picture-loading lambda should capture the token by value and check it rather than dereferencing the atomic. The token must share its state when copied. Otherwise the callback would outlive the window holding a dangling flag, which is the whole point of the shared pointer today. A test should pin down that a token copied into a callback sees a stop requested on the original, including after the original is destroyed.